When the basename is mistyped, coder still creates or truncates its output files before it finds out the application file is missing, so the last good build gets wiped. The run should fail on a missing .CDR file with the same error and exit code as today, and leave every file in the folder untouched.

Today the driver runs open_output_files() and initialize(), and only afterwards sets application_path to the basename plus ".CDR" and calls readust. readust is the first to try fopen on the application file. When that fails it prints "Error in READUST: Unable to open Application file <path>" and calls coder_exit(2), but by then the output files are already created or truncated. The fix is to check that the application file opens right after check_basename and before any output is opened. I'll pull readust's open-failure message and exit into a shared [[noreturn]] helper and add a small "does it open" probe next to it. That way the early check and readust end the run the same way, with no duplicated message. The driver also prints "Reading Application file ...." first, so the console text comes out exactly as it does now.

readust keeps its own check, because other callers and tests use it directly, and the file could still vanish between the probe and the read. A test should build once and snapshot every file, including the scratch folder. It should then run mistyped basenames: given as plain, with .CDR, and with extra dots, and also typed at the prompt. Each run should exit with code 2, print the same error text, never print "Creating", and leave no file changed, removed or added.